In the first window, at its starting size, the status line that guides each stage is cut off mid-word (for example "…Next builds the ter…"). A user therefore never reads the whole instruction for the stage they are in. The guidance for every stage should fit whole, with the model's current values after it. When the window is made narrower, the values should be what gets shortened, not the guidance. The guidance should stay readable down to the narrowest width the window allows.

Today the status line's text is elided from the right as one string, so at the first window size of 856 × 756 the guidance itself loses its tail. I want the line to treat its two parts differently. The guidance for a stage comes first and must be whole. The model's values follow it and may be shortened. Both parts seem to come in a full and a compact wording, probably through the stageGuidance and modelValues helpers in sketch/statusline.h, each giving a StatusText with full and compact strings. If so, the label can choose whichever wording fits, and only then elide the values part with "…". Plain right-elision of the whole string is exactly what produces the bug, so it isn't enough.

This view test should pin the behaviour down from outside. It finds the QLabel named "statusLine" and asserts that the first window really is 856 × 756. It then walks stages 0 to 3: goToStage(1) for the first step, the Next button after that. In each stage the shown text must begin with the guidance, full or compact, and end with the values, full or compact. It saves a screenshot per stage so the layout can be checked by eye.

The edge case is the narrowest window. I resize to minimumSizeHint().width() at the same height and process events. There the text must still begin with the compact guidance for stage 3 and end in "…", which shows the values were cut and the guidance was not. I still need to check that the minimum width is at least as wide as the compact guidance of every stage. If it isn't, the window's minimum width has to grow. The test needs QLabel and the status-line header among its includes.